The main menu has no way into exam practice (模擬試験). Learners can reach the rankings, word search, the latest-exam analysis and 学習記録, but nothing lets them sit a practice exam. Add it as a seventh menu item, placed and read aloud like the others.

Today buildItems loops items 1 to 6, with 1–4 opening rankings, 5 the word search, and everything else the exam menu. Item 8, 学習記録, is a special case: it is built in buildProgressItem together with the countdown, and it has its own progressCaption. If I slot item 7 in next to that, a third code path appears. Instead I'll fold 7 and 8 into the one loop. The layout already positions k ≥ 5 in the left column by index, so the loop can run to a count derived from the caption table, which gains 模擬試験 and 学習記録. The dispatch becomes explicit: 6 opens the exam menu, 7 calls a new openMockExam, and the rest call openProgress.

buildProgressItem then only builds the countdown, so I'm renaming it buildCountdown. The reading order becomes 6, 5, 7, 8 followed by the speech switches. The header comments that say "six items" need updating too. The progressCaption accessible name is gone, so I still need to check that the loop sets accessible names from contentsCaption for every k. Tests should check that Contents(7) exists, opens the practice screen, and sits in the reading order before the speech labels.